After a renumber, the preview marks rewritten jumps and kept block numbers, and the confirmation lists them. Those marks come from a separate line-by-line comparison in the editor layer, not from the numbering checker, so the two can disagree about what changed. The wording is also thin. A rewritten jump shows one old number, as if the jump's number and its block's number were the same thing. A kept number says only that "a jump" names it. The marks and details should come from the checker's own comparison under the chosen machine's rules, and should say which line's jump keeps a number.

Today this file holds a ChangeFinder that walks the original and the preview in step with two TextLines readers, stopping when either runs out. For each line pair it reads the words and pairs jump targets by position: old target i against new target i, skipping any new target with no old partner. It records a kRewritten change whenever the BlockKey of the two differs. A second pass marks a line's own N number as kKept when the old and new keys match and some jump in the same program, counted by ReadHead's programStart, names that key. The results are stable-sorted by line and cut to a limit.

The trouble is that this second, simpler opinion about what a renumber did lives next to the editor. It takes the editor's NcWordRules, not the numbering rules the user picked. NcChange carries only oldKey and newKey, so it cannot tell the number written on the jump from the number of the block it lands on. It cannot say which jump keeps a block either: named_ is just a set of (program, key) pairs. The numbering checker already compares the original with the renumbered text. Its report gives each line's rewritten jumps, with words, old and new number and old and new target, and its kept numbers, with the line that names them. So the right move is to drive ChangeMarks from that report and delete this finder, not to add more fields to NcChange.

Once ChangeMarks::show builds its marks from the checker's report, nothing should call FindChanges. I want to delete ChangeFinder, FindChanges, the helpers Targets, Span and JumpWordBefore that only it used, and the NcChange struct and declaration in the header. I should search the project first to confirm there are no other callers. With named_ gone, std::set is probably unused here, so I drop the include. std::pair may still be in use elsewhere in the file, so <utility> stays. StartsLikeProgram, ProblemFinder and FindTargetLine stay as they are.

The callers change too. ProgramView::showChanges gains a NumberingRules argument and fills CheckOptions with its machine. Form1 passes its current rules. ChangeMarks keeps the report alive, because each Change points into it, and resets it in clear().

The jump word used to come from JumpWordBefore, which gave text like "P" or "GOTO ". The report gives the whole words, such as "G71 P", so describe needs a small helper that keeps the last word unless the text ends in a blank. Line numbers also move. NcChange counted lines from 0, while the report counts from 1. So marking has to subtract one, and the details must stop adding one. That off-by-one is the easiest thing to get wrong.

Any existing tests of FindChanges have to go or be rewritten against the checker's comparison. The new tests should pin a few things. A jump whose number changes shows "was P…, block N… → now P…, block N…" with the jump's and the target's numbers kept apart, "GOTO " keeps its trailing blank, and a kept number names the line of its jump. Marks should land on the right screen line and columns, with nothing off by one. With no rewritten jumps or kept numbers, the details still say that only block numbers changed.